When the player follows another player on the desktop, the desktop lyrics bar ignores it. With "hide on stop" chosen, the bar hides because our own song stands stopped. It also shows our own title instead of the followed track's name, and no lyric unless a song of ours is loaded. Following should keep the bar up and show the followed player's lines and name.

Today showAsChosen hides the bar whenever hide-on-stop is checked and m_needs.player.stopped() is true. While following another player, our own song is stopped, so the bar vanishes even though the other player's lyrics are running. showLines only counts a lyric when p.hasSong() is true, and otherwise falls back to m_title, the own song's title. The simplest fix I see is to treat following as not-stopped in the visibility check. In showLines I accept a lyric when either hasSong() or following() holds. When following, the bar caption comes from followCaption() instead of m_title. Stopped itself keeps its meaning for the rest of the player.

The wipe clock feeding the bar should read the followed position and motion, so its callers probably need to use wordPositionMs and linesMoving and refresh when the followed clock changes. A test should follow a hand-driven clock with hide-on-stop checked. Before any lyric it should check that the bar shows the caption and stays visible. With a lyric and a running clock, the bar should show the followed line and wipe. When the other player pauses, the wipe timer should stop while the bar stays visible.